The scale link's polling misbehaves in a few ways. When the serial port stops passing bytes on, a write is still counted as sent, so the dead link is never noticed. Timers that fire late delay weights on short polls. Decimal-point changes only take effect after reconnecting. Stalled links should be detected and readings should stay timely.

Right now TimerSendTimer clears the input, then switches on scaleType to write the request for that scale type. The BTA-60 case also writes a pending price code. It calls lose() only when write() returns false. A write that the driver queues but never sends still counts as success, so a hung adapter looks alive. Decoding is a second switch in decodePolled. I am moving both into a PolledProtocol object that makePolledProtocol(scaleType) builds in openPort. That keeps the two switches from drifting apart, and portReadyRead can simply return when there is none. For stall detection I restart a QElapsedTimer on every bytesWritten signal and once in openPort. A send counts as stalled when bytesToWrite is above zero and the time since the last progress is more than 1000 + 100 × queued ms.

Coarse timers can fire late, so TimerSend and TimerRead become PreciseTimer. CasLpExchange should hold scalesPosPoint by const reference, so the next exchange picks up a settings change. That reference must not outlive its owner. Tests should cover these cases: a stalled queue triggers lose(), an empty queue never does, and the BTA-60 price write still clears PriceCodeNowSend on success.